Saving a file today always goes through the atomic writer, which silently creates the file when the target path does not exist. Some callers must only overwrite an existing file. If the file has vanished or been moved, they should get a clear "not found" error instead of a new file appearing at that path.

Right now AtomicFileWriter::open() rejects a second open or an earlier error, and it rejects a target without a filename. It then reads the target's attributes with GetFileAttributesW. If the target is a directory or is read-only, it fails with WriteFailed. If the attributes are INVALID_FILE_ATTRIBUTES, open() goes on and the file gets created. Nothing lets a caller ask for an existing file only. That matters for "save over the file I opened", where a missing file probably means it was deleted or renamed underneath us.

I'll give open() a Target parameter. When it is MustExist and the attributes are invalid, open() sets error_ to FileError::NotFound and returns that. The check reuses the attributes call that is already there. INVALID_FILE_ATTRIBUTES can also come from access errors, so treating every failure as NotFound is an approximation. Callers of open() and the declaration need updating. Tests should cover MustExist on a missing path giving NotFound, and MustExist on an existing writable file succeeding.